When --resume, --recover or --conditions is given with two options that cannot go with it, the error names one of them, and which one can change from run to run. A flag such as --title is skipped in favour of a value option even when it comes first. The error should always name the first offending option on the command line.

The checks in takeJournalAction, takeConditionsFile, takeExclusionsAction and takeStoreCheck walk values.keys(), a QHash whose key order is not the order the user typed and probably changes between runs because of hash seeding. takeJournalAction also checks every value option before any flag, so for "--recover --title --keyword" it names --keyword. The error text therefore depends on chance, and any test that expects one name is flaky.

Sorting the keys would make the result stable, but it still would not point at what the user typed first. So I want ArgumentReader to record each option name in command-line order as it reads it, and have all four checks walk that record. A repeatable option can appear more than once, but it should enter the record only the first time it is seen. The record has to be filled on every path that stores an option: the empty-value path, flags, and values given inline or as the next argument. Tests should try both orders of --city and --keyword after --resume and after --conditions, plus a flag given before a value option after --recover.